The test that checks the time window's record indicator against what has been saved finds its printing step with its own ad-hoc query. That query chains two "not exists" subqueries, so it quietly depends on the fixture data. Its final count also filters only by the work order, not by the sequence. I want the test to get its untouched printing step the same way the other tests in this suite do, and to check exactly that step.

Right now the test selects ID, PO and NO from PRINTING_S where no row exists in 工單品檢明細 or 工單印刷數據 for that PO and sequence. It takes the first row by ID and asserts there is exactly one. It fills the TimeRequest from that raw row, parsing the sequence with std::stoi and using the row's ID as the record number. The closing assertion counts 工單印刷數據 rows only by 工單單號, so a same-PO row under another sequence would be counted too. The "has no data yet" rule is repeated inline here, and it can drift from whatever the fixture's bareStep helper does for other tables.

I'll use bareStep("PRINTING_S") to get a Step with po, seq and a ready-made where clause. The request takes s.po and s.seq directly. The record number still has to be a real PRINTING_S ID, so I'll query min(ID) for that PO and NO. Several rows can share one step, and min keeps the choice deterministic. The final check becomes a count over 工單印刷數據 with s.where, which pins both order and sequence. I still need to confirm that s.where begins with " where" so it can be appended to the table name. I also need to confirm that bareStep guarantees no quality or printing data for the step, since the first indicator expectation is an empty label.